The test fixture hardcodes the board layout: the eight squares' colours and cells, the Start cell and the bare click spot. The scripts and benchmarks keep their own copies of the same layout, so the copies can drift apart. The layout should live in one shared description that the C++ tests read too, and a missing or malformed description should stop the tests loudly.

Today the fixture header defines Squares as an inline array of eight SquareSeen, plus StartCell and BareSpot as inline constants. The scripts and benchmarks need the same geometry, so it is probably duplicated there, and any change to the board must be made in several places. I want the fixture to read tests/board.tsv, whose path reaches the code as TEVALIN_BOARD. Other code already uses Squares, StartCell and BareSpot, so I keep those names and bind them to a Board struct returned by board(). board() parses the file once into a function-local static. Each line is simplified and split on spaces. Lines with fewer than five words, and lines starting with '#', are skipped. "square" lines also need a sixth word, a hex colour, and fill the squares in file order, which is key order.

Edge cases: an unreadable file, fewer than eight squares, or a missing "start" or "bare" line calls qFatal. I prefer that to tests running against a zeroed rectangle. Extra squares past eight are ignored. Because the inline globals call board() during static initialisation, the lazy static avoids init-order trouble. The build must define TEVALIN_BOARD, and the scripts should read the same file; both still need a look. A test should pin down that the eight colours and cells, the Start cell and the bare spot match what the removed constants held.